The form's clickable hot spots are labels that screen readers and other assistive tools announce as plain text, even though each one carries a name for what it does. They should be presented as buttons with that name, and they should be pressable from the assistive tool, so that the hot spot's action runs the same way a mouse click does.

Right now Form1::bindHotSpots sets an accessible name on each FormLabel and, when the spot has a procedure, connects its Click signal to it. Nothing tells Qt's accessibility layer that these labels are different from ordinary captions. So a tool still sees a text-like widget with no action, and a user who can't use the mouse can't trigger the help or the other hot spots. I'll give FormLabel a setHotSpot(name) that records the flag and sets the accessible name, and a getter isHotSpot. An accessibility factory keyed on the class name can then report the Button role and a press action that emits Click, and StaticText otherwise. I prefer that to having the form keep calling setAccessibleName directly, because the role has to come from the label itself.

The factory only needs installing once, so I'll do it from a function-local static in the constructor. Edge cases: ordinary labels must still be StaticText and offer no actions, and doAction must do nothing unless the label is a hot spot and the action is press. The layout test should check the Button role and name for each spot, check StaticText on a plain label like Label6, and check that pressing Label1 through the action interface shows the Help message.